The fuzz seed generator writes no starting inputs for three targets: the text label and palette readers, the report list document readers, and the readers of text that the GUI controls produce (table clipboard text, number fields, molecular formulas). Those targets start from an empty corpus, so the fuzzer spends a long time rediscovering basic structure and rarely reaches deep parsing paths. I want realistic seeds for all three, produced by the program's own writers, with a few damaged and edge-case variants. The generator must keep running without a display.

Today the generator makes a temporary folder and calls a seed function per area: data structures, chemistry, the geo database, the geo map and others. Each one builds objects, writes them with the real writers, reads the bytes back and stores them under a target name with a mode number. Nothing feeds the label/palette, report list or GUI text targets, and the program never starts a Qt application. Objects like TNTabEd, TNumIO, TNumIO2, TMolForm and the clipboard probably need one before they can be built at all.

So I'll add three seed functions in the existing style and create a QApplication early in main. For a headless fuzz machine I set QT_QPA_PLATFORM to offscreen without overwriting it, so someone can still pick another platform. QApplication keeps a reference to argc, so the count has to be static. I create the application with new and never delete it, which keeps it alive until the process ends. The picture-based seeds should be fine under that application as well.

I'm generating the seeds with the writers instead of typing the formats by hand. Hand-written XML or palette text drifts from what the writers really produce, and escaping is exactly where readers fail. For the label I set every property through its setters: a caption with angle brackets, an ampersand and a newline, a background colour, shadow offsets with one of them negative, a layer, transparency and both alignments. I write it once with a header, id "Chart1" and indent 1, then again with an empty caption, no header, id "L1" and indent 4. The two go together as one seed, and the first also goes in cut at half its length, so the unclosed-element path has a starting point. For the palette I store five colours, one with high bits set (0xFF00000F), under each of the modes 8 to 11. I also store just elements 3..4, because a first line whose range does not start at 1 is where the range logic in TColorArray::ReadFromOpenTextFile matters. The mode numbers have to match what each target decodes, so I'll check them against the targets.

For the report list I build a TRLData with three columns and four rows. It gets a column format string, a box and a radio check column, a column name with escapes in it, a quoted comment, hidden column-0 text and alternating check marks. One XMLText document is seeded under modes 0 to 7, with 8 ORed in for the odd ones. A second seed puts a minimal one-column document ahead of the full one. A plain lines seed mixes LF and CRLF, has an empty line and a 300-character line.

For GUI text I fill a 3×3 table with fractional negative values, select all and copy. I seed the clipboard text once at normal precision and once at full precision. A hand-made table with tabs, a decimal comma, an exponent and a "####" cell covers foreign input. Each of the eight input formats gets a seed from both number controls: -1234.5 for formats 0 to 3 and 201 for the rest, since I expect the later formats don't suit a negative fraction. The edit control gets a wide range so the value isn't clipped. For formulas I use a grouped formula, the control's mass string, and its parts string with isotope tokens added.

To verify, the generator has to finish offscreen, print its folder and leave non-empty files under label_palette, replist and gui_text. Running each target once over its seeds should show they parse, not just reject. That matters most for the palette seeds: the reader now refuses growth the file doesn't pay for, and valid seeds should stay well inside that allowance.